In the builder wizard, going Back over an action screen only resets the wizard variable that screen set. Everything the action did to the link engine stays: queued links and codes, the internal links it wrote, and the processing order. Passing the same screen again adds to that instead of replacing it. The result is repeated or misplaced blocks in the processing order, and blocks can be pushed off the end of the order slots. Back then Next should leave the links and order as one clean pass would. A block should appear in the processing order only once.

Today PerformAction(screen) looks up the screen's action record and changes the link engine on the device. It works through m_state (a BuilderLinkState) and writes internal-link parameters and order slots. UndoAction(screen) only takes back the wizard variable, which goes back to 0. Nothing records what the link state or those parameters held before the action ran. So each extra pass over an action screen layers its effects on top of the earlier pass. In AssembleOrder, the place lambda writes each code into the next slot until OrderSlots is reached. It never checks whether a code is already in the order. A code named by the record's list, by a queued link and by a queued code therefore takes several slots, and blocks further down lose their place.

I see two fixes. One is to teach UndoAction the exact inverse of every action. That means mirroring each branch of PerformAction, and it is fragile. The other is to capture the whole link engine before the action runs and put it back on Back. I take the second. A snapshot holds the screen number, a copy of m_state, and the value and write flag of each internal-link pointer and order slot. The parameter range runs from FirstLinkSource over 2 * InternalLinks entries, then from FirstOrderSlot over OrderSlots entries. A small static helper maps snapshot index to parameter number. Snapshots go onto a vector in PerformAction, before any change. UndoAction restores and pops only when the top entry belongs to the same screen. That way a mismatched Back cannot roll back some other screen's work. Reset must clear the vector so a new wizard run does not inherit old snapshots.

Restore has some edges. CurrentIOPoint belongs to the screens that pick a point, not to the action, so I keep the current value and do not restore it. I write a value only when it differs, so unchanged parameters do not queue pointless device writes. The write flag is still set back, so an edit that was pending before the action stays pending. SetParamValue can throw AppError. Since the value was the device's own a moment ago, I catch it and let the device keep the newer value rather than abort the whole restore. With no builder device, only m_state is restored.

Separately, AssembleOrder needs a per-pass seen set. A code keeps its first place, and later mentions are skipped without using a slot. Codes run 1 to 46, so a 47-entry bool array indexed by code works. Codes outside 1..46 are not checked, so placing them behaves as it does today. The header needs the snapshot struct, the helper declarations, the vector member, and an updated UndoAction comment.

Tests should pin down the following. Perform, Back, then Perform on one action screen leaves the internal links, order slots and flags identical to a single Perform. An undo for a screen other than the latest snapshot's leaves the snapshot in place. CurrentIOPoint survives Back. A code that is listed and also queued appears once in the order. Reset empties the history.